When `detect_framework` gets a `require_all_strings` value whose truth test raises, the exception is lost and the value is treated as false, so the scan goes on with the wrong mode. The caller should get that exception, as it would from a plain `bool()` call.

Right now `detect_framework` passes `require_all_strings` to `PyObject_IsTrue` and compares the result with 1. That call returns -1 when the object's `__bool__` or `__len__` raises. The comparison turns -1 into false, and the pending Python error is left set. The function then releases the GIL and runs the native scan with a pending exception it never reports. That exception can surface later somewhere unrelated, or it can just confuse the interpreter.

I'll keep the raw int result and throw `py::error_already_set` when it is negative, before releasing the GIL. The native call then gets `all == 1`. I'm not using `py::bool_` or `.cast<bool>()` because the code already calls the C API directly, and the raw result maps cleanly onto "error, false, true". A test should pass an object whose `__bool__` raises and check that the same exception comes out. It should also check that ordinary truthy and falsy values still choose the right mode.